When writing a setting fails, the settings test accepts either of two error numbers, so it cannot tell which step failed. It also only ever breaks the store so badly that the key cannot be created, which means the case where the key exists but the value cannot be stored is never exercised. Each failing step should raise its own number: 26001 when the key cannot be made, -2147194455 when the value cannot be set. Both should carry the same description and source. A value whose write failed must not appear in the store. Scripts and callers rely on these distinct numbers.

Today FailedWriteRaisesTheNumberedError builds a store whose folder is a regular file, calls WriteAppSetting for JpegQuality with 80 and accepts the error if its number is kErrRegistryCreateKey or kErrRegistrySetValue. The description and the ".cRegistry" source suffix are checked exactly. The number is not. Because of that looseness the test passes even if the two failure paths are mixed up, and the set-value path is never reached at all. A blocked folder stops the write at key creation.

To reach the second path I need a store where the key already exists but nothing new can be written to disk, as on a full disk. I'll create the key first by storing WatermarkText through the normal fixture store and assert keyExists before going on. To make the write itself fail, I'll lower RLIMIT_FSIZE for the process to 8 bytes and ignore SIGXFSZ. Any attempt to grow a file past that then fails with EFBIG instead of killing the test.

I prefer this to chmod-ing the store's files. A permission change can be ignored when running as root, and it tends to fail at open rather than at write, which is not the full-disk case I want. A fake store would prove nothing about how the real registry::Store reports a write error. I'll wrap the limit in a small RAII guard that restores both the old limit and the old signal handler in its destructor.

The limit is process-wide, so its scope has to be as tight as possible. Only the WriteAppSetting call runs under it. I'll copy the number, description and source out of the caught VbError into locals, with the number held in a std::optional so "no error" is visible. The assertions run after the guard is gone, because gtest writing its own output while the limit is active could fail too.

Both cases go in a small table with SCOPED_TRACE, each expecting its exact number and the same description and source. After the loop I'll check that getValue for JpegQuality on the fixture store returns NotFound, so a failed write leaves nothing behind. The loop leaves the fixture store installed, so the existing tail that loads defaults from the broken store must set the broken store again before LoadSettingsInto.

The product side still needs a look. I have to confirm that the store's set-value path actually surfaces a short write as a failure and that WriteAppSetting maps it to kErrRegistrySetValue rather than the create-key number. It should also not leave a partly written value that a later read would find. If the store rewrites its whole file in place, a failed grow could probably damage existing entries. That is worth checking while I am there, though the test as planned only pins the number, the message, the source and the absence of the failed value.